When the extract tool writes an item, it first writes a temporary file beside the target, then moves it into place. The temporary name is opened the ordinary way: anything already at that name is truncated or written through, including a link someone placed there. The output stream needs a way to create a file only if nothing exists at its name, failing otherwise, so extraction never writes through a pre-placed link.

Today `FileOutStream` always goes through `OpenFileUtf8(utf8Path, "wb")`. That creates the file or truncates what is there, and a link at the name is followed. `RunExtract` checks the target and its folders for links, but not the staged temporary name, and a check followed by an open would leave a gap anyway. The refusal has to happen in the open itself. I'll give the constructor a creation mode that defaults to the current replace behaviour, so existing callers don't change. The new mode opens a raw descriptor with exclusive creation. On POSIX that is `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` and `O_CLOEXEC`, with mode 0666. On Windows it is `_wopen` on the `u8path`-converted name, with `_O_EXCL | _O_BINARY`. I then wrap the descriptor with `fdopen` in "wb". If `fdopen` fails, I close the descriptor and keep `errno` intact, so the constructor's existing `EInOutError(InOutCodeFromErrno(errno))` still reports the real cause.

The header needs the enum with a comment on each mode. The extraction call site switches to the new mode for the staged file. Tests should pin down three things: the new mode creates a missing file; it fails with `EInOutError` when a regular file exists at the name; and when a link exists at the name, it fails and leaves the link's destination unchanged. Replace mode should still truncate as before. Whether Windows exclusive creation refuses every kind of link needs a check on that platform.